The rule for which MIDI events count as ending a note (a note-off, or a note-on with velocity 0) is written out separately in the player and in this frame-ordering code. Give it one home in the public MIDI event API, so that the two cannot drift apart.

Today this file has its own isNoteOff helper. It treats type 0x80, or type 0x90 with param2 of 0, as a note-off. eventsByFrame uses it in its sort comparator so that, at equal frames, note-offs come before other events. The player keeps an identical is_note_off for send_tick's note-off/rest sharing. If one of the two copies ever changes, the ordering here and the player's dispatch would disagree about the same events. I will add a C function, korvel_midi_event_is_note_off, next to the other event accessors and have both places call it. I prefer that to a shared internal C++ header because callers like this one already work through the C API. The function takes a pointer, so I pass a.event and b.event directly. Because it returns int, I compare it explicitly with 0.

The comparator keeps its current meaning. At equal frames it returns true only when a is a note-off and b is not, so it should still be a valid strict ordering. A test should check that a note-on of velocity 0 and an 0x80 event at the same frame both sort ahead of a note-on with nonzero velocity.